Every test that starts a real server sets up its world by hand. It makes its own temporary folder, points the server at loopback through a long run of environment variables, and removes the folder afterwards. These copies have already drifted apart: some set the STUN servers or an index fallback and others do not. The notify test for the server is one of these copies. Move it onto one shared setup for the temporary folder, free loopback ports and the server's environment. Its checks must stay the same: READY once the control port answers, STOPPING on SIGTERM.

Today NotifyServerTest::SetUp makes its own folder from a mkdtemp template under /tmp. It takes control_port_ from free_port() in tests/common/loopback_ports.h. It then sets WEXA_HOME, WEXA_SCM_DIR, WEXA_STARTUP_DELAY_MS, WEXA_CONTROL_PORT, a peer port of 0, loopback index, SSDP and STUN addresses, and unsets WEXA_SCM_SERVICE. TearDown removes root_ by hand. The server-process, manager-UI and stop-tool fixtures each carry a near copy of this block. They differ in small ways: the STUN line is here but not in the server-process fixture, and the manager fixture also sets WEXA_INDEX_FALLBACK. Each copy also has its own polling helper and read_text. That drift is the real problem, because a new server setting has to be remembered in four places.

The fix is a small support library under tests/support that all four fixtures share. It has a TempDir that owns the folder, free_port and can_connect in the test namespace, and set_server_environment, which takes home, SCM folder, control port and peer port. Other fixtures also get wait_for with a patient default. I prefer one helper that takes the per-test values over a base fixture class. The manager fixture lives in another namespace and adds its own XDG and registry variables, so a plain function composes better than inheritance. For this file I pass 0 as the peer port. That keeps the existing comment true: a port picked here could be taken before the server listens.

Some edges need care. dir_ must be declared as a member so that its destructor runs after TearDown has killed and reaped the server, and it does, since member destructors run after TearDown. The old mkdtemp check becomes ASSERT_FALSE on an empty path. root_ is built from dir_.path(), and the code appends "home/" and "scm/" to it, so the path has to end in a slash, which I need to confirm in TempDir. set_server_environment must cover everything this file set before, including the loopback STUN servers and the unset WEXA_SCM_SERVICE. Otherwise the server might reach outside loopback. NOTIFY_SOCKET stays local to this test because only it needs one.

Beyond this file, the old loopback_ports.h include goes away everywhere. The other fixtures drop their own eventually, pump_until bodies and read_text in favour of the shared ones. The build has to link the support library into each test target, and that still needs a look.

The test itself should keep pinning the same behaviour. The first notice is READY=1, the control port accepts a connection at that moment, and SIGTERM yields STOPPING=1. The per-test HTTP port is still written into the config before the first start. If these still pass alongside the other server tests, the shared environment is complete enough.